The main window now has a fifth tab, "Dini Günler" (religious days). It opens a page listing the religious days of the year, and the tray menu has a matching item. The skin picture tool does not know about this tab yet. It registers only four tabs, and the main-window preview draws only four tab buttons. Skins therefore cannot show or supply the new tab's pictures. The tool should handle the fifth tab the same way it handles the other four.

SkinPictures covers the tab buttons in two places, and both work from a fixed four-entry table. The first is ekleSekmeler, which registers each tab using the internal names vakitler, bolgesel, genel and hakkinda, plus the tab's tooltip title. Each entry is described as "`Tablar`(i) \"title\" at x, 298". The second is anaPencereOnizleme, which draws each tab's sekme_<name>_normal image, or the "2_" variant for the selected tab, at sekmeYeri(i). Because both loops stop at 4, a picture named sekme_dinigunler is never listed and never drawn. AnaForm now loads "sekme_dinigunler" as tab 4 with the tooltip "Dini Günler" at left 156, so the preview would show a gap where that button sits.

The smallest fix is to add "dinigunler" and "Dini Günler" as the fifth entry in both tables and raise both loop bounds to 5. That keeps index 4 in line with AnaForm's order and with MenuForm::SayfaDiniGunler. A shared constant would be tidier, but these tables already sit next to their own loops, so I'll leave them in place. I still need to check how ekleSekmeler computes each tab's x position, and whether sekmeYeri(4) gives 156 for this fifth tab. A test should confirm that the preview draws the fifth tab, including its selected image when seciliSekme is 4, and that five tab entries are registered.